When a firmware upgrade is refused or stops partway, the upgrade dialog shows the reason as a fixed English sentence, even when the user has chosen Chinese. The same happens when a chosen image file is rejected, for example because it is an Intel HEX file. The headline is translated, but the explanation under it is not, so a Chinese user sees mixed languages. Every reason should appear in the user's language, with the file name and counts filled in. The English wording must stay available for the command line and the trace.

Right now the session reports the outcome of a transfer as a pair: a sent flag and one English message. The dialog test builds that pair directly in its `TransferEnds` helper by passing a bool and a string. A rejected file is modelled as a plain `fileProblem` string on the fake session. The dialog puts the translated headline in front, such as "升级失败，请重新升级!", and then appends the raw message unchanged. So the warning the test expects is half Chinese and half English. That is the bug.

The cause is that `UpgradeResult` only carries prose. A user interface cannot translate text it receives already formatted. `ReadImageFile` and `ImageBytesProblem` even return bare strings, so all the structure is lost at the source. I could try to match the English sentences in the dialog and map them to Chinese, but that is brittle. Any change to the wording would quietly break the match. The sentences also embed paths and counts that would have to be parsed back out.

Instead, the result carries the reason in a form a UI can read: a fault kind, a count, the path, and an errno for open failures. The English `message` stays beside them for the command line and the trace. `Sent` and `Failed` factories keep the call sites short. `UpgradeFlow` turns a fault into text in the requested language. The dialog then only has to show the headline and detail that the flow gives it. The flow tests show that the completion notice for English currently comes out in Chinese, so that wording gets fixed along the way.

In this dialog test, `TransferEnds` should take a whole `UpgradeResult` rather than a bool and a message. The fake's `fileProblem` becomes `fileCheck`, a result whose default value means no fault, so setting it back to `{}` lets the file through again. The successful transfers now report `UpgradeResult::Sent(1000, "sent")`. Other users of the fake session and of the old string-returning readers probably need the same change, and I still need to check them. That includes the command-line path, which should keep printing `message`.

The test should pin down the following.
- A `ReportsLost` failure with a count of 3 shows the Chinese sentence with the number filled in, and the dialog stays open with the manual button enabled.
- After switching `host.language` to English, a `NotConnected` failure reads entirely in English: "Device gone, upgrade not finished!" followed by "No amplifier is connected."
- A `HexFile` check on "/tmp/firmware.hex" gives the Chinese refusal that names the quoted path and mentions .bin, and nothing is started.
- After the check is cleared, the .bin file is sent and the Chinese completion notice appears.
- The watchdog never fires in any of these.

There are a few edge cases. The path is inserted as given. The flow tests cover a file name that looks like a placeholder and expect it to stay as it is, so the translation must not run the path through any template expansion. A `ReportsLost` count of zero should not happen, but the count passes through unchanged either way. For `NotConnected` the flow still falls back to the "device gone" headline when the session is disconnected. The detail should be the translated reason for that fault, not the generic failure text.